The game loop's vocabulary is split. The objects it builds, switches, and deletes are scene objects, and comments and the factory registry already call them scenes. Yet the base class, the numbering, the game object's fields, and its methods all say "mode": cMode, kModeStage, CurrentMode, SwitchMode, DeleteModes. Anyone reading or writing a scene has to translate between the two words.

The code should use "scene" throughout, including in the public names that tests and scene code call. Behaviour must not change in any way: the same deletion orders, the same slots, the same stage-pointer handling, and the same frame loop.

Today cGame keeps six unique_ptr<cMode> members and maps a mode number to one of them through Slot. An unknown number falls through to m_pOption. Scene(int) bounds-checks the number against kModeCount before it looks up the slot. SwitchMode deletes every other scene in kSwitchDeleteOrder unless KeepScenes is set. It then builds the requested one through the registered factory, and when that is the stage it publishes the result in CurStageScene. DeleteModes walks kMemberOrder instead. Tick switches to CurrentMode, runs that scene, and hands the shown FPS to the stage scene if one exists.

Nothing here is broken. The problem is naming. The header already says "the six scene objects", the factory type is SceneFactory, and the registration function is RegisterSceneFactory. Meanwhile the enum, the base class, the fields, and the methods still say mode. "Mode" also clashes with other meanings in the project, such as play type and game kind. One word for one concept makes the code easier to follow.

I'll rename in place rather than add aliases. A typedef from cMode to cScene, or wrappers that forward SwitchMode to SwitchScene, would keep old callers compiling. But the split vocabulary would then live on indefinitely, and the whole project can be updated at once. So the names change as follows:

- cMode becomes cScene, with its header moving from mode to scene.
- The enum constants become kScene*, and I'm giving the enum the name SceneKind so it can be referred to.
- CurrentMode, RequestedMode, and PreviousMode become the corresponding Scene fields.
- SwitchMode becomes SwitchScene and DeleteModes becomes DeleteScenes.
- Every int parameter named mode becomes scene.

The scene classes (cModeStage and the rest) become cScene* as well, and the registry header gets a clearer name than modes.h.

The things that must stay exactly the same are the two order arrays and the Slot mapping, including the default that returns m_pOption. The rest of the control flow stays too:

- the range check runs after the deletion loop in SwitchScene;
- CurStageScene is cleared only when the deleted stage is the one it points at;
- OutOfMemoryExit is called when the factory throws.

The enum values stay 0 through 5, with the count at 6, so any stored or compared scene numbers keep their meaning. Because the enum is still based on int, existing int parameters still accept the constants.

This touches every user of the old names, probably more than I can list from memory. That includes the main window close logic and its tests, the fading-scene tests, the registry that builds each scene class, and each scene class's base. Most are mechanical replacements, but each needs a look. One caution: a local variable named mode in a test holds a scene number but can be left alone, while a field named mode elsewhere might really mean something else and should not be renamed blindly. Compiling the whole project is the real check that no old name remains.

The existing tests are what should pin this down. Their rename should be mechanical with no change in expectations. The close-question cases should still ask only for a windowed, non-title scene with no test play, direct start, or error. Switching to the stage scene should still set CurStageScene, and deleting scenes should still clear it. The fade tests should still walk title to options with the same timing. If any expectation has to change, I've altered behaviour and not just names.